KestrelAdmin runs with no application icon of its own. Its windows and taskbar entry show the generic default, so the admin tool is hard to tell apart from other programs. It should carry the Kestrel admin icon on every window it opens.

Right now main builds the KestrelApplication, sets the application name to "KestrelAdmin", turns on quit-on-last-window-closed, and installs the real platform handlers. Nothing gives the application a window icon, so each top-level window probably falls back to the platform default. Setting the icon application-wide through KestrelApplication::setWindowIcon, just after the name is set, covers every window at once: the setup window, the modeless add dialog and message boxes. The alternative is calling setWindowIcon on each form, which is easy to get wrong when a new form is added later.

The icon comes from the shared kestrel_resources::adminIcon() in resources/KestrelResources.h, so main needs that include. frmProgramDialog uses the same accessor for its in-dialog image, which keeps both places on one source. The icon does not have to be set before any window is created, since Qt applies an application-wide icon to windows that already exist as well, but here it is set first anyway. A test should check that the application window icon is not null after startup and that a newly opened dialog inherits it.